The logic that works out how far each control's drawing reaches lives inside the graphics class. It is spread across a bounds struct, a tracking flag, path-state members and the padding rules in the path, rect, bitmap and text calls. That makes the redraw-only-what's-dirty behaviour hard to read and impossible to test without a real drawing surface and controls. I want this bounds bookkeeping to stand on its own, so that its rules can be unit-tested directly and the graphics class reads as plain forwarding. Partial redraws must cover exactly the same areas as they do now.

Right now IGraphics holds a private Bounds struct with Add, Intersects and Contains, plus the members mTracking, mTracked, mPathBounds, mSubpathSegments and mPathHasJoins. DrawTracked sets mTracking and clears mTracked, draws the control, then stores the result with SetPaintedBounds. The path calls grow mPathBounds and count segments so that PathStroke knows whether joins exist. PathStroke, PathFill, DrawRect, FillRect, DrawBitmap and DrawText each work out the region in their own way and send it through Track, which only records while mTracking is set. DrawDirty uses ExtentOf, the union of a control's last painted bounds and its rect when it is not hidden, to build the dirty region and to decide which controls meet the clip.

None of this is wrong, but the rules are the fragile part of partial redraw and they are woven through drawing code. The miter reach of half times max(1, miter limit), the cap reach of half times 1.5, the stroked rect reach equal to the full thickness, and the text pad of 0.3 times size plus 1 with a radius for rotated text can only be checked today by rendering. I plan to move all of it into a separate tracker type in its own header. It will own Bounds and ExtentOf, and it will offer Begin/End/Painted for a control's drawing, path calls that mirror the IGraphics path API, and StrokedRect, FilledRect and Text for the shape calls. IGraphics then keeps one mDamage member and forwards to it before forwarding to its targets.

I considered just making the existing helpers public or static on IGraphics. That still ties any test to the whole graphics object. A standalone type with no surface is what makes the arithmetic testable, and the class header only needs to include it.

The tracker has to keep the current semantics carefully. Path bounds are maintained even when no control is being tracked. PathStroke with mPreserve set keeps the path bounds and join state, and without it clears them. PathFill always clears. Recording into the painted bounds must happen only between Begin and End, because the old Track checked mTracking and the new call sites no longer do. Non-finite coordinates are still dropped in Add. A stroke with zero, negative or non-finite thickness adds nothing, for both paths and rects. Joins count only after a second segment in a subpath or after PathClose. Rotated text still uses the radius around the origin.

In DrawDirty the overflow check used mTracked directly after DrawTracked. It now has to read the same value through Painted(). I should also confirm that End returns a reference that stays valid until the next Begin, since DrawTracked holds it while calling SetPaintedBounds. Every remaining mention of Bounds and ExtentOf in IGraphics needs the tracker's qualified name. DrawBitmap's rectangle-clipped tracking maps to FilledRect.

Tests on the tracker alone should pin several things. A butt-capped two-point stroke is padded by half the thickness. A miter polyline is padded by half the thickness times the miter limit. Round caps are padded by 1.5 times half. Preserve keeps bounds for a following fill. Calls outside Begin/End leave Painted empty. NaN input is ignored. Upright and rotated text produce their two padding shapes. The tests should also cover the Contains and Intersects edge rules, and ExtentOf for a hidden control that has painted bounds.